In the song information dialog, the "Media Path" field shows the volume serial followed by whatever path the song record carries. That path is not necessarily the file the system actually plays. For a managed MP3, the user should see the song's own file name under its volume. For an indexed file, they should see its full path on its drive. Showing the real file lets people find and check the media behind a song.

Right now LoadSongFields formats "(%08X) %s" from SongVolser and SongPath and puts that into kMediaPath. SongPath is only the stored relative or carried path. For a managed song it is not the file's real name under the volume folder. For an indexed song it lacks the drive letter. tSong already has GetMediaFileName, which the importer uses to find a song's copy target, so that is the authority on which file gets played. I'll move the formatting into a small MediaPathText helper that asks GetMediaFileName for stored songs (SongID > 0). It falls back to SongPath when the song is not stored yet or when the name comes back empty. That way an unsaved or unresolvable song still shows something instead of a bare serial.

The test should pin down both cases. For a managed MP3, the field text equals the serial prefix plus GetMediaFileName, and that name ends in ".mp3". For an indexed song with its path set to "Music\Where It Lies.wav", the text is the serial plus the drive letter from Storage()->GetDriveLetter and that relative path.